The single-instance guard's check for pokes from a second launch runs every frame and nearly always finds nothing. Each empty check still costs a failed accept and kernel work. I want the common no-poke case to be cheap, with pokes still counted as before.

TakePokes already returns 0 when impl_->listenFd is negative. Otherwise it goes straight into its counting loop, which probably calls accept on the listening socket until that fails. The comment I'm adding says why this is wasteful: the pump calls this every frame, and a refused accept still makes and drops a socket in the kernel. So on nearly every frame we pay that kernel cost for nothing. I'll do a zero-timeout poll on listenFd for POLLIN first. If poll returns 0 or an error, or POLLIN isn't set in revents, I return 0 and skip the accept loop. That needs poll.h.

Errors from poll are treated the same as "no knock". That's acceptable, because a missed poke just gets picked up on the next frame. When a connection is pending, behaviour doesn't change and the existing loop still counts all queued pokes. A test should check two things: with no client connecting, TakePokes returns 0 repeatedly; after a second instance connects, it returns the right count.